The leave report's list of permission types is held in a struct whose name says "leave type," but it is not one. It is an entry in the report's drop-down, and its first entry, "TODOS" with a blank code, means "every type" rather than any real type. The name misleads anyone who reads the report code or its header, and it could clash with a real leave-type concept elsewhere in the project. The struct, its comment and every use in the report should name it as a choice in that list. The report must behave exactly as it does now.

Today `leave_type_list()` builds a vector of `LeaveType`. It starts with `{"TODOS", " "}` and then adds one `{description, code}` pair per row of `permisos_definicion`, ordered by `desc_permiso`. `add_search_controls` copies the descriptions into the `cbm_permiso` drop-down. `BUSCARPERMISOS` reads the drop-down's `value()` and probably uses it to pick the entry in the same vector, so a blank code means "all types." `INFORME_PERMISOS` reads the list once and passes it down to the controls and actions. Nothing here is wrong in behaviour. The problem is that the type's name claims a domain meaning it does not have. It is really one option of a selector, sentinel included.

I could keep the name and only strengthen the comment, but the name is what readers see at every use, and the comment lives in another header. I could also take "TODOS" out of the vector and handle it in the drop-down alone. That would shift the link between the drop-down index and the vector, which `BUSCARPERMISOS` depends on, and it changes behaviour for a naming problem. So the smallest honest fix is a rename to `LeaveTypeChoice`. The two fields stay `description` and `code`, and the struct comment gets reworded to "one entry of the report's list of leave types." The Windows-1252 note and the blank-code meaning of "TODOS" stay in that comment.

The rename has to reach the struct's header and the report header's declarations of `leave_type_list` and `BUSCARPERMISOS`. In this file it touches the two anonymous-namespace helpers, their parameter types, the loop variable that collects descriptions, and the local in `INFORME_PERMISOS`. The search lambda captures `types` by reference, and that stays the same. Any other user of the old name, such as tests or a menu caller, still needs a look. A missed one will show up as a compile error rather than a silent change. There are no edge cases in behaviour, since the layout, ordering and sentinel are untouched.

Testing should confirm that nothing moves. The list should still begin with "TODOS" and a blank code, followed by the types in description order, and when the query fails the list should hold "TODOS" alone, as the header comment promises. A search with "TODOS" selected and one with a specific type should fill the grid as before. The rename itself is checked by the build. The platform control tests for the text box next to its label and for date-picker tabbing are separate work and not tied to this rename.